When a mail-order entry is read back from the money journal to be resumed, it only gets local field checks. An entry that the shared money-matter reading would reject, such as a malformed trade number or a state with nothing to resume, can still be resumed. Such entries should be reported with a warning and not resumed, the same way every other program treats them.

Right now `MailOrderJournal::read` rebuilds a `MailOrderKept` from the journal entry. It checks only its own fields: a positive plan amount, a non-empty documentId, and a trade that is present exactly when the pay type is not 1. If those pass, it attaches the view and returns the kept order for resumption. It never asks whether the entry makes sense as a money matter. So an entry whose trade number is not a real one, or whose state has nothing to resume, passes as resumable even though other readers of the journal would refuse it. The clean fix is to defer to `MoneyMatter::fromEntry`, the common reader, instead of copying its rules here where they could drift apart. If it fails, I log a warning with the entry id and the reason it gives, and return nullopt.

I keep the local checks ahead of this call because they cover mail-order-specific fields. I add the include for the money matter header. Tests should cover three cases: an entry with a bogus trade number, an entry in a state with nothing to resume, and a normal QR entry with a valid trade, which should still be resumed with its view.